When two machines keep the same list through a sync engine, their versions are sometimes merged against an ancestor older than the one both came from. This happens when a version was taken in before its record arrived, or when this machine never read it. Counting against that stale base goes wrong both ways: a title added on both machines appears twice, and a title both machines still hold can vanish. The merge should take a change both sides share only once and keep any title both sides still have. Where only one side changed a title, it should behave as the ordinary merge does. Swapping the two sides must not change the result.

The existing three-way merge, MergeLists, gives each title max(0, mine + theirs − base) copies. That is correct when the base really is the common ancestor. With a base that is too old, the arithmetic breaks. If base is a, b and both sides are a, b, x, the formula gives x twice. If base counts a twice and both sides hold it once, the formula gives zero and a disappears. I want to keep MergeLists as it is, because its own tests pin that formula and the conflict-copy paths probably merge against true ancestors. I'll add a sibling, MergeVersions, declared beside it. It starts from MergeLists' count and clamps it between the smaller and the larger of the two sides' counts. A shared change then lands once, and a title both sides still hold stays.

A title changed on one side only should keep MergeLists' outcome: one side adds m, or one side drops b. The clamp allows that, since the lower bound is the side that has fewer. Two copies on one side against one on the other and in the base should stay two. A title deleted on both should stay gone.

The test should feed one table of cases through MergeVersions with the sides in both orders and expect the same multiset each time. It should compare sorted lists, because this property is about counts and not about order. The rows I need are: added on one side, deleted on one side, the same title added on both, a base that counts a title twice, two copies on one side, and deleted on both.